The print preview does not draw the page as the printer will. When the preview renders at a smaller scale than the real page, size-dependent details such as the cells of a colour shade come out in preview pixels rather than shrunk from their printed size. The result is a preview that misrepresents the print. The preview should draw every page at the printer's scale, scaled down with the page, so it shows what will actually be printed.

PageLayout already takes a Scale argument and uses it to size the page layout. DrawPrintPage hands the graph to PaintGraphOnPage, which calls Graph.PrintTo with only the canvas, rect and BlackOnly. The graph's print context therefore never learns the page is scaled. Anything it measures in device units stays at full size on a preview canvas that may be a tenth as large, including the shade cells of a contour colour fill. The fix is to keep Scale in TPageLayout when PageLayout builds it, pass Layout.Scale through PaintGraphOnPage, and have PrintTo forward it into TPaintContext::Print. I prefer carrying it in the layout over working it out again from the canvas resolution, because the layout is already the single record of how this page relates to the printed one.

PrintTo gets a default of 1, so real printing and any other caller behave as before. TPaintContext::Print still needs to accept the scale and apply it where cell sizes and similar metrics are computed. A test should draw the page at scale 1 and at a small scale such as 0.1 on recording targets. It should pick the most common fill-rect width in each and check that the scaled width is about 0.1 of the printed one, within a pixel. At scale 1 the cell should be 25 printer pixels.